When the protocol query for a note this cycle just sent hits a transport failure, the queue row ends as failed, although the note may already be authorized at the SEFAZ. A 656 answer, which refuses the query rather than the note, also leaves the note marked as failed. When the XML is taken from the auxiliary file and the month folder under the NF-e folder does not exist yet, copying it fails. On success, the e-mail flag is written only after the DANFE step, apart from the other records. Rows should wait for a later query instead, and the success records should be written together.

Today the success path of ConsultarNFe makes several separate writes: a history line, the key and protocol update, and the transition to "6" or "9". Then it reports progress and may produce the DANFE. Only after all that does GravarFlagEmail mark the note for e-mail. If the DANFE step throws or the process stops, the row is authorized but never flagged. The writes before it can also be left half done. I want the history, key/protocol, transition and e-mail flag in one unit, committed before the progress line and the DANFE. I'll open a RecordBatch on db.sql and commit it right after GravarFlagEmail. I'm assuming RecordBatch probably groups these writes into one transaction; that still needs a look.

The communication-failure branch of the query is the larger problem. For a note created in this cycle (criacao), a lost answer does not mean the SEFAZ refused it. The note may be authorized, and ending the row on "A"/"N12" throws that away. The context now has FailAndRetry, which records the same lines and states as Fail but leaves the queue row waiting for the next cycle, and that cycle asks the SEFAZ before sending again. So for criacao I call FailAndRetry with the same state, code, history and message. The contingency branch keeps Fail with "G"/"T03". I only want to change the path where this cycle did the send, so I build the message text once and pick between the two calls.

Fail656 needs the same treatment. A 656 is improper use of the service: it refuses the query, not the note. Recording state "B" calls it a failure that a later cycle has no reason to revisit. I switch it to FailAndRetry with state "A" and keep code "656" and both message texts as they are, so the log and pane read the same.

The last fix is in BuscaProtocolo::Run. When the note is loaded from the auxiliary file, its original XML is written to arquivo through an ofstream. A new month has no folder yet, so the open fails without a sound. Before opening, I create the parent directories of arquivo when that path is not empty. I pass an error_code so a failure there doesn't throw, and the write behaves as before if the folder can't be made.

This works together with the send side, which now asks by key before sending when an earlier attempt stored the same key, and which also retries on missing answers. Tests should pin down several things. A communication failure during a criacao query leaves the row waiting and records "A"/"N12". A contingency failure still ends with "G"/"T03". A 656 records state "A" and retries. A successful query sets the e-mail flag even if DANFE production then throws. Loading from the auxiliary file creates a missing month folder and writes the XML.